When a JPEG or PNG is saved as album art, it is decoded and re-encoded, usually as PNG, and a large JPEG becomes a much bigger PNG file. JPEG and PNG pictures should be written into the tag as the file's own bytes, at any size, with their own MIME type. Re-encoding only grows the file or loses detail.

Today the picture frame builder in the saver takes any bytes that ImageCodec can decode and runs them through toPng, falling back to toJpeg. So a large JPEG cover reads back as image/png, and this test checks exactly that by comparing the saved MIME type with image/png and reading the saved data's size with QImageReader, without decoding it, to confirm it is 6000×5000. I plan to check the leading magic bytes: the PNG signature passes through as image/png, and the JPEG start marker FF D8 FF passes through as image/jpeg. Other formats still go through the existing PNG conversion. A byte check is enough here. Decoding just to find the format would cost a full decode for nothing.

In this test the expectation becomes image/jpeg and byte-for-byte equality with the input. QImageReader is then unused, so its include goes. The buildFrames tests should also expect an edited JPEG to go in unchanged. The batch test's expectations, which assumed PNG output, probably need the same update.